The head-mesh tests build and size a fresh body twice: once to check that the base mesh is closed and subdivides once, and again to check which segments show and carry its faces. Fold them into one test so the shared setup runs only once.

Today there are two tests, BaseMeshIsClosedAndSubdividesOnce and FacesAreListedOnTheSegmentsThatShowAndCarryThem. Each constructs MKBody(nullptr, 1, 1), calls SizeHead and InitSubD(1) before doing its own checks. The second test then runs AssignSubDVertices and AssignSegmentsTextureInfo(1) and checks visual segment indices such as GetVisuSegmentIndex(26) being 25. The setup is identical, so I will merge the two into one test. Other test files are being trimmed in the same pass.

I will rename the merged test BaseMeshIsClosedSubdividesOnceAndIsShownOnItsSegments so its name still covers both checks. The segment assignments go after the subdivision checks, under a short comment. One thing to check: the subdivision step calls GetSubDSubdividedMesh and holds the result in a unique_ptr until the end of the test. I need to be sure that step leaves no state that changes what AssignSubDVertices produces, since the second half once ran on a body that had never been subdivided. If the index expectations still hold after the merge, the coverage stays the same.